The sampler benchmarks check only that the recorded forced-primitive floor reproduces the plain sampler's output for a workload. BM_SamplerRatio also times the fast sampler next to the plain sampler and the floor. If the fast sampler drifts and yields different output bits, it is running another chain, and the ratio compares unlike work with no warning. Both floor benchmarks should refuse to report numbers unless the recording and the fast sampler each match the plain sampler bit for bit. The error message should say that one of the chains differs.

RecordFloor runs the plain sampler on a reset workload to get plainProb. It then calls ResetDraws and records the floor into prob. It returns true only when the two probability vectors are byte-identical under memcmp. BM_SamplerFloor and BM_SamplerRatio both call it and skip with "the recorded chain differs from the plain sampler" when it fails. Nothing checks the fast sampler, even though BM_SamplerRatio times it as the first of its three adSeconds entries. If the fast path's output diverged, the benchmark would still print a ratio.

The fix puts the fast check inside RecordFloor, since that function already is the guard that the recorded chain is the plain one. It will take an MCMCcalculator, reset the workload into a new fastProb, and call RunFast before ResetDraws and the recording. The result then requires both memcmp comparisons against plainProb to hold, over the same byte count, which I compute once. I considered a separate check in BM_SamplerRatio alone. It would duplicate the reset-and-run setup and leave BM_SamplerFloor looser than the ratio. BM_SamplerFloor already reports the floor as a bound on the same chain, so checking fast there costs one extra run outside the timed loop.

The order matters. Each run has to start from Reset so they see the same state. RunFast must come before ResetDraws, because the recording is what consumes the draw rows after that reset. I am assuming RunFast itself restarts the draws as RunPlain does; I need to check this. BM_SamplerRatio already builds calc with ModelParameters{w.iL, 0, RATE, T, B}, so it just passes it through. BM_SamplerFloor needs the same construction added. The fast sampler's calculator must be configured the way the ratio benchmark configures it, or the check tests a different setup. The error message changes to "a chain differs from the plain sampler's" because it no longer knows which of the two failed. Returning separate flags would help diagnosis, but one message keeps both call sites simple.

To test this, I would deliberately perturb the fast path in one workload configuration and confirm that both benchmarks skip with the new message. The unchanged configurations should still run and report their counters.